The "Pure SLC Tile" menu entry is disabled because nothing backs it. There is no way to reopen a raster TileSet saved with "Save Pure Tile Image" through its project file. Today that only works through its tile file. The command should reopen such a saved TileSet from its project and show the same samples and scale. When it is given a project of another kind, it should refuse with a message that names the command that does open that project, or that says the tile file is missing.

Open mode 27 is registered as a bare row with only its mode number and tie-point reporting set. It has no open handler, so the window leaves action 32836 disabled. Mode 12 already opens a saved raster TileSet from its tile file. The project that "Save Pure Tile Image" writes is named after that tile, the tile name plus the project suffix. I can strip the project suffix and hand the resulting path to the same slot opener mode 12 uses. Copying the tileSet row into mode 27 and then setting the mode, reporting and open handler keeps both modes displaying the same way. I prefer that to building a second row by hand that could drift from mode 12.

The refusals need to point people to the right command. A name ending in "PINF.prj" is a pure SLC pair, so the message names "Open Pure SLC Infero prj". Any other name that does not end in the tile-project suffix is probably a raster's own project, so the message names "Pure SLC Raster Image (flt point)". A correctly named project whose tile file is gone says "does not exist". The test reopens the saved small raster by its project and checks open mode 27, the equalizing scale, and identical canvas values. For each refused project it checks the message text, and that any document added during the attempt has no data. The window test now expects action 32836 to be enabled.